The record a line makes and the value panel's items are each tested twice. The unit tests for the measured record check which columns each hardware version fills. The panel-text tests check which items a record fills by version and wiring. The link's tests cover the same ground again, using whole lines. Every change to the column layout or to the panel items now means editing two places that say the same thing. I want these checks in one place, the whole-line tests in the link, and the unit tests kept to the narrow arithmetic and formatting they own.

The measured-record test file does three things today. It checks derived powers, the integration of energy and time through SecondCase, and the column placement in MeasuredRecordTest. That last test builds a MeasuredReadings and calls measuredRecord with version 1 or 2. It asserts columns 2 through 12, then column 13 (leak1) and column 17 (temp2), which are zero for version 1 and filled for version 2. The panel-texts file has the same pattern in PanelItemsTest. It runs panelTexts and showPanelTexts over version and wiring and asserts the item count (10 or 15), item 4's T-phase voltage and unit, the time text, and the missing units for time and power factor. Both tests pin the record's layout, and the link's tests probably pin it again with whole lines. That duplication is why I'm making this change.

I'll delete MeasuredRecordTest with its ColumnsCase, and PanelItemsTest with its ItemsCase. I'll keep the power, energy/time and prefix/power-factor cases, because those are pure functions with edge cases worth isolating, such as the negative and overflow seconds and the signed power-factor texts. I'll rename the section heading to "Energy and time" and rewrite each file's header comment so it says the columns and items are checked with whole lines in the link's tests. That way a reader doesn't go looking for them here. Duplicating the column tables in the whole-line tests instead would keep the same double maintenance, so I'm not doing that.

Before removing anything, I still need to confirm that the link's tests cover every case I'm dropping: the version-1 versus version-2 difference at columns 13 and 17, the two-wire case with no T phase, and the panel's unit-less time and power-factor items. If any of these is missing there, it has to be added there first. I should also check whether helpers such as RecordingPanel are still used in the panel-texts file once PanelItemsTest is gone.